When quarantine saves its record file, WriteRecord opens the temporary file with a raw open() call and hand-picked flags, and formats the failure with plain strerror(). It should open and report the way the rest of the code's file handling does, so behaviour and error messages match.

Right now WriteRecord builds the temporary path as inf plus ".tmp" and calls open() directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600. On failure it logs the errno through strerror() and returns -95. That spelling of the flags and the message lives only in this call. I want it to go through the shared kesp_file_open helper and format the error with kesp_file_strerror, so quarantine writes follow the same conventions as other file access.

The catch is that I am dropping O_CLOEXEC and O_NOFOLLOW from the call site. That is only correct if kesp_file_open adds them itself, and I still need to check it before relying on it. The mode stays 0600 and the return codes stay -97 and -95. I also need to confirm that the helper leaves errno set on failure, because the logging path reads errno right after the call. A test should make the open of the .tmp file fail and check that WriteRecord returns -95 and logs a readable reason. It should also check that an existing symlink at the temporary path is not followed.